The "is this path inside that folder" rule lives in IsPathBelow, which recomputes the folder's prefix on every call. Code that checks many log keys against one folder therefore repeats the comparison inline. I want one shared test that such callers can reuse, with identical results.

Today IsPathBelow builds the FolderKeyPrefix of `folder` and the WindowsPathKey of `path`. It appends a separator to the key unless it already ends with one, and then requires a prefix match of at least base.size() for OrSame, or base.size()+1 for Strictly. NamedPathHashes already holds keys and a prefix, so it repeats its own `key.size() > base.size()` prefix check. I want a key-level test that takes the prefix once and leaves the key alone, and IsPathBelow should become a thin wrapper over it.

To avoid copying the key just to add a separator, I handle the folder itself as its own case. A key that starts with the prefix counts when it is longer, or when it equals the prefix under OrSame. A key that is the prefix minus its final separator counts only under OrSame. An empty prefix gives false, as before. Tests should cover the folder itself with and without a trailing separator under both modes, a sibling such as `b` against `bx`, and the NamedPathHashes call, which should behave the same as the old inline check.